The set-up cannot yet ask where the application should go or where its source files are. Each walk starts with a default destination and nothing lets the user confirm or change it, so an interactive install always lands in that default. We want the destination and source directory dialogs back: they should show the set-up's caption and one or two message texts, offer help, and let the user edit the path or cancel. An accepted path must become the destination the rest of the install uses.

Today the dialog module offers prompts, install options, help and the file and folder decisions, but no directory dialog. The walk record is growing a destination caption, path and two messages, plus the same for the source. Start-up now loads these texts from resources, and a bDirPrompt flag is cleared for quiet or no-prompt runs. What is missing is the dialog that uses them. Its outcome has to reach g_szDestDir and the directory list, because later steps read the destination from there.

I don't want the dialog to take the whole walk record. The same dialog serves the destination, the source and, probably, the input sections still to come. Each of those is described by a section with its own entry number, help, caption and texts. So I am adding a small per-dialog record that holds only what one input dialog needs: the entry number, a help kind (0 text, 2 text file, 3 platform help file) with the help string or NULL, a help key, a caption, up to seven messages and the path. The input sections can extend it later. Template 3 takes two texts and template 14 takes one, so the caller chooses the template.

The edge cases are in how OK stores the path. A bare drive such as "X:" needs its trailing backslash, and that normalizing gets its own function so it can be tested directly. The path goes to directory-list entry nNum + 1, and only when nNum is 0 does it also go to g_szDestDir. OK returns 1, Cancel 2, and a failure -1. The test host writes the chosen path, g_szDestDir and a list entry to a file. Tests should pin the drive normalization, the nNum 0 versus non-zero case, which list entry receives the path, and what Cancel leaves behind.